The demo readings tool fills a database with made-up readings that plant cases the implausible-readings and scanner-maintenance lists must find. It plants nothing those lists must leave alone. A meter replaced mid-period with the replacement recorded, and a five-drum counter passing 99999 back to 00000, never occur in the demo data. So there is no realistic way to check that these legitimate breaks are not flagged as implausible, and that period consumption counts on through them with an explaining note. The demo data should carry a couple of each, reported back to the caller.

Today addDemoReadings walks day by day over every object. Each meter rises by its own daily amount. The text stored is the value padded to five digits. Cases are planted only when there are enough days: misreadings, decreases, non-numbers and maintenance cases. The result lists the planted implausible readings by ID_IMAG and the maintenance cases by ID_OBJECT. Nothing ever sends a meter past 99999 or swaps it out. The insert also never fills OLD_METER_READING or NEW_METER_NUMBER, and nothing is written to STATUS_OBJECT, so the "recorded replacement" path the reports rely on goes unexercised.

I add two flags to DemoObject, rollsOver and replaced, chosen like the other cases by index: index % 60 == 9 and index % 60 == 10, only when cases are on. For a rollover I start the meter below kCounterCapacity (100000) by half the days' nominal rise, so it passes 99999 roughly halfway. The shown text becomes value % kCounterCapacity. The internal value keeps climbing, so nothing else in the rise logic changes. Taking the modulus at display is simpler than resetting the meter. It also leaves the backwards and misread arithmetic intact.

For a replacement, at day days * 2 / 3 I capture the old meter as lastOfOld at the start of the day. I then reset object.meter to kNewMeterStart (7). I treat that day as a planted day, like the other cases, so whatever planted days mean for gaps and silence still applies to it. On that day's first reading (k == 0) I fill OLD_METER_READING with the old value and NEW_METER_NUMBER with a number built from the scanner. I also write a journal line to STATUS_OBJECT through meterReplacementEntry, so the text matches what the real recording code produces rather than a hand-made string. The Statement is prepared once outside the loop. Values 10 and 11 are reset to null on every row, since the values list is reused. It grows from 10 to 12 entries, and the INSERT gains the two columns.

Edge cases need care. The replacement must fall on a day the object actually writes. If the k == 0 row were skipped, the replacement would be lost silently, so the planted-day flag matters. lastOfOld is taken as int(object.meter) before the day's rise. That is the reading the old meter showed at the swap and lies at or above the previous day's last reading. I also take care that the rollover start stays positive for the plan's days and rises. The existing backwards case subtracts 100. It does not collide with these indices, because the residues modulo 60 differ from those used for the other cases, and index % 70 and % 90 cases cannot coincide either, since their residues differ modulo 10.

The result needs two new fields: replacedMeters (ID_IMAG of the first reading of the new meter) and rollovers (ID_OBJECT). The header comment must say these are planted as things the lists must not flag. The readings server gets the matching cases for scanners 860009 and 860010, so downloads show them too.

The test should pin down several things for the standard plan. It should yield two replaced meters and two rollovers. Exactly two rows should have a non-empty OLD_METER_READING, and exactly two journal entries should start with the replacement prefix. None of them may appear among the implausible readings, whose count stays at six. For each affected object, the period consumption from PeriodEndReadings should lie within plausible bounds of the daily rises rather than near zero or near 100000. Its note should mention the rollover or the replacement.